The program has no way to update itself. The aim is that an installed copy can fetch and apply a new release, start the new copy, and end the current run cleanly without prompts. After the new copy's window first shows, the replaced executable should be cleaned up. This spares users from reinstalling by hand and keeps old binaries from piling up.

In runProgram the instance guard holds the single-instance record, and its activation handler brings the main window to the front. The main window's close ends the run. An update that starts a new copy of the program hits two problems. The new copy would find the instance record still held and defer to the old copy. Closing the old main window could also raise questions or modal loops on the way out. So I give the update code two callbacks through diagnostics::setYenidenBaslatma. The first calls guard.leave() before the new copy launches. The second calls main.logout() and then std::_Exit(0). That skips the normal close path, which might still be inside modal loops. It is the same hard exit the BAYI_ACILIS_OLCUMU timer already uses. Passing lambdas keeps the diagnostics code free of any dependency on the shell and frame classes.

Removing the old executable cannot happen while it still runs. So the new copy calls diagnostics::eskiSurumuSil with QCoreApplication::applicationFilePath() right after main.show(), before the isRunEnded check. That way a login that is cancelled still cleans up. The function has to do nothing when no replaced copy exists. Package verification uses the new updatePublicKey installation setting, and that code lives elsewhere. Tests should pin down three things: the leave callback fires before launch, the exit callback logs out, and the old-copy removal does nothing on an ordinary start.